On the transfer settings page, pressing Tab moves through the fields out of visual order. The two radio buttons for the characters used in transfer data (標準 and 厳格) take focus before the company and bank fields, yet they appear last on the page. Focus should move in reading order, so a keyboard user ends on that choice instead of jumping there first.

In ConfigTransferPage's constructor, the 振込データの文字 group box is created right after the company and bank groups, and then standardCharactersRadio_, strictCharactersRadio_ and their QButtonGroup are created at once. Only after that do the BoxMaker helpers fill the company and bank boxes, ending with accountNumberEdit_. Qt's default focus chain follows the order in which widgets are made with their parent already set. That puts the character radios ahead of every company and bank field, although the layout below places that group last. Nothing else seems to reorder focus.

I could fix this with explicit setTabOrder calls. That would be a second list to keep in step with the layout, and it would break quietly when someone adds a field. The sibling pages being fixed the same way (the free-items page, the relatives panel, the social list window) simply create widgets in reading order. So I move the radio creation and the button group to just after accountNumberEdit_, with a comment saying that Tab follows creation. The group box itself can stay where it is, because its order only matters through its children. The names and the exclusive grouping do not change, so loading and saving settings is unaffected. Other dialogs use a KEIRO_VERIFY_TAB_ORDER check, and a test on this page should probably use it too, to confirm the radios come after the account number.